Opening an archive in the chart window feels slow. The findings, meaning the list beside the charts and the spans marked on them, are computed and laid out before the charts first appear, and that work costs about as much as the charts themselves. The charts should show up first and the findings fill in right after. A merged history should not carry over the findings of an earlier archive.

Right now ShowArchive calls Redraw and then immediately builds a FindingsInput from the archive, runs FindFindings, refills findingsList_ and draws the finding spans on the charts, all before control returns to the event loop. So nothing gets painted until all of that is done. ShowHistory never clears the findings, so an archive's list and spans stay behind it. I want to put the findings work off until a chart's plot has painted once. I'll install an event filter on each chart's TimePlot in Redraw. On a Paint event, while findings are due, it queues ListFindings, so the paint itself finishes first. A plain zero-delay timer could fire before anything is painted, which is why I'm tying it to the paint.

ListFindings has to read from shown_ rather than from the archive argument, and it has to return early when nothing is due, because several paints may queue it more than once. A new ClearFindings resets the flag, the list and the spans. ShowArchive and ShowHistory both call it, and a history never sets the flag. With no charts there is no paint to wait for, so ListFindings runs right away. Findings() now stays empty until a FindingsListed signal fires. A test should check it is empty right after ShowArchive, filled once the signal comes, listed only once across repeated paints, and empty after ShowHistory.